vizedo-xfer can only run one transfer over a single port and print its progress straight to the console. Users who want to benchmark transfers get no per-transfer outcome: result, device, file, byte count, timing. The tool should support benchmark runs and report each transfer's outcome, while ordinary single transfers keep working.

Today main builds a CXferClient from the parsed options, stdout, stderr and whether stderr is a terminal, then calls Run with the stop-signal predicate. That client owns the whole flow and writes messages such as the folder-target notice directly to m_err, so nothing above it can gather results across several transfers. I am reworking CXferClient to take a port and a reporter. Run records when it started, delegates to Transfer, fills an outcome with status, result words, device, file and bytes (via file_size, 0 if the file is missing), and hands it to the reporter. The old constructor stays, building its own console reporter and a single port from the options.

In main I switch to a CBenchRunner with the same arguments and the same Run signature, so exit codes still come from the run. Probably the runner decides between one transfer and a bench plan, driving a CXferClient per port with a shared reporter. The runner's constructor and Run still need a look to confirm they match this call. Tests should pin down that a plain single transfer still returns the same exit statuses, that a stop signal still cancels, and that a failed transfer reports 0 bytes.